The test for whether a file name belongs to a module's books (its settings file or one of its month files such as "ZH2009.3") is written out by hand in more than one place. I want one shared answer per module so these checks cannot drift apart.

Today isBooksFileName walks forEachModulePeriods and, inside its lambda, strips the settings path by hand and loops over monthFiles, calling isMonthFileOf wherever a prefix is set. monthFilesAfterTheBooks keeps its own named flag with the same settings-name comparison plus a month-file match. The "plain name of a stored path" idiom, substr after rfind('\\'), also recurs, for example in damagedJournalMessage. I am adding a plainName helper and a per-module template, isFileOf(module, name). It is true when the name equals the settings file's plain name or any month file with a non-null prefix matches. isBooksFileName then ORs it across modules.

I am putting it as a template next to forEachModulePeriods rather than hiding it in one caller, so any code holding a single ModulePeriods can ask directly. Month files with a null prefix must never match. The header needs std::any_of, so I should check that <algorithm> is included there and that plainName and isMonthFileOf are declared before it. The code after the loop in monthFilesAfterTheBooks that read named probably needs to call isFileOf instead. Tests should pin that a settings name, a prefixed month name, and an unrelated name each give the same isBooksFileName result as before.